Every texture created through the renderer is first copied into a CPU-side image before it is uploaded, even though most textures never have their pixels read. That copy costs memory and time when many images are loaded. Textures should go straight to the host GPU texture. A CPU copy should be made only when a pixel is actually read, for example for pixel collisions or in tests, and reads must keep returning the same texels.

Today the host GX2 layer has only GX2UploadTexture, which uploads from the surface's own CPU image. So create_tex has to fill surface.image first. I am declaring two host-side calls in the GX2 header. The first uploads from a caller's buffer, using a given row length in elements so the source can be tightly packed at the texture width. The second reads the texels back into an image whose rows are a surface pitch apart. Both return false when there is no host texture, either because the GPU isn't open or because gl_texture is zero. That lets create_tex fall back to the existing copy path instead of failing. R8 surfaces have to map to GL_RED and everything else to GL_RGBA, as the upload path already does.

On the renderer side, a slot uploaded this way has null storage and is flagged as texels-on-host. The first pixel read allocates the image, zeroes the row ends beyond the width, and reads the texels back. If that read fails, the allocation is freed. Deleting a slot must clear the flag so that a reused slot is read afresh. Tests should check that storage stays null until the first read, that RGBA and alpha texels at rows past the first come back correctly through the pitch, and that a freed slot does not return stale data.